In the fixed window layouts the controller window is placed over the top of the main window. It starts 22 pixels down, or 46 in layout V, and reaches to the main window's bottom edge, so it covers the main window's tool bar and, in most layouts, part of its menu bar area. Users cannot reach those controls without moving the window. The controller window should keep its current left edge, width and height in every layout and on every screen size, including the narrow-screen placement. It should simply stand directly below the main window so that the menu and tool bar stay free.

The fixed layouts currently give the controller window a top of 22 in layouts I to IV and 46 in layout V on the XGA and Full HD inputs. Its bottom is the main window's height: 110 for the XGA, Full HD and VGA inputs in the layout table. So the controller window lies inside the main window's band. It starts below the menu bar line and ends where the main window ends, which puts it on top of the tool bar. The left edges are 690 or 743, with 500 as the narrow place below a width of 700. The right edges run to the screen width less a margin. Those are fine and should stay as they are. Only the vertical placement is wrong.

The cause is that the vertical rule was written against the menu bar alone. The rest of the layout code has the same assumption: the stored-layout rule is named keepOffMenuBar and only moves windows off the menu bar. I want the controller window to start at the main window's height and keep its height. That height is 88 in layouts I to IV and on the narrow place, and 64 in layout V. For the XGA and Full HD rows this gives 110 to 198, or 110 to 174 in layout V. The VGA rows, all on the narrow place, get 110 to 198.

I considered squeezing the window between the menu bar and the tool bar, or shrinking it to whatever space is left. Neither leaves a usable window, and both would still collide with the tool bar whenever its height changes. Stacking below the main window is simpler and tracks the main window's real height. The stored-layout correction should follow the same rule, so keepOffMenuBar becomes a rule that keeps windows off both the menu and the tool bar.

The frame handling changes too. The geometry-watching event filter that waited for the window manager's frame goes away. In its place comes a callback that runs once the main window is framed and fitted with its border, plus a remembered place for the main window. Moves go through the frame-aware helper, so tops measured against the main window's frame stay consistent. smallestOuter uses only the window's own minimum size. Otherwise the arranger's size hint would reject every stored layout on screens narrower than that hint.

For the edge cases, the narrow-width cases must keep their horizontal behaviour. At width 701 one pixel of width still comes from the formula. At 700 there is no width left, so the window takes the narrow place. Layout II follows layout I's rule from 700 on. Layout V at 749 leaves no width, while at 750 it keeps the formula's single pixel at 743. At width 600 the narrow place shifts left to 460 to stay on screen. In each case only the top and bottom move. The narrow-place test probably uses a main window height of 100, so its expected tops become 100, with bottoms of 188, or 164 for layout V's formula case. The comments describing the narrow place should say that it now sits below the main window.

The tests should pin down three things. First, the controller window's top equals the main window's height in every layout and on every screen size. Second, its height is unchanged: 88, or 64 for layout V's formula placement. Third, left and right stay exactly as before, including the clamped 460 case at width 600. Running the layout table at two different main heights, 110 in the table and 100 in the narrow-place cases, should show that the top follows the measured main height and is not a fixed constant.